The package benchmark reports the reader's peak memory through a special `--read-peak` mode that reads the package inside the benchmark binary. That number describes the library call, not the command people actually run. We want the comparison to report the peak memory of `vqu-cli package-inspect` and of the shell pipeline, run on the same files the benchmark leaves behind. The benchmark binary should then only benchmark. Blob contents are also moving to a new byte type, and the benchmark's fixture has to keep building and producing the same files.

Today `main` checks for `--read-peak FILE` before it hands control to Google Benchmark. In that mode `read_peak` stats the file and samples the resident set from `/proc/self/statm`. It then calls `Application::read`, takes `ru_maxrss` from `getrusage`, sums the decoded blob sizes and prints one JSON line. bench/compare_package.py starts this in a fresh process to get the reader's peak. The weakness is that it measures a code path no user runs. The figure that matters is the peak of the CLI command doing the inspection, including whatever the command itself adds. That can be measured from outside by the Python script, against the files the fixture writes into `VQU_BENCH_DIR`.

The fixture already supports this. Its destructor returns early and keeps `package`, `frames` and `raw` when `VQU_BENCH_DIR` is set. So I can remove `resident_kib`, `read_peak` and the argument check in `main`, and `main` goes back to plain benchmark initialisation. I'll rewrite the header comment to say that compare_package.py runs this binary, then `vqu-cli package-inspect` and the shell pipeline on the files it leaves, and reports the command's peak memory. I'll also update the destructor comment, which still mentions `--read-peak`. An option would be to keep `--read-peak` next to the new measurement. But two peak figures from different code paths invite confusion, and the in-process one would no longer feed the report.

With the mode gone, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` lose their only users: `rusage`, `stat` and `sysconf`. `<fstream>` looks unused as well, but I'll check the rest of the file before removing it. `<fcntl.h>` stays, because the benchmarks probably still open files with `O_RDONLY`.

The second thing to handle is that `Blob::bytes` becomes a `BlobBytes` instead of `Bytes`. In the fixture, `stored.push_back(shorter ? frame : blob.bytes)` mixes a `Bytes` and a `BlobBytes` in one conditional, and that probably no longer resolves to a common type. `stored` is a vector of `Bytes`, and its entries get appended to `frames_file` or `raw_file`. So in the uncompressed branch I'll copy explicitly with `Bytes(blob.bytes.begin(), blob.bytes.end())`. The extra copy happens once, at fixture setup, and costs nothing in the timed loops. The output must stay byte-for-byte the same: a frame only when it is shorter than the raw bytes, otherwise the raw content.

For tests, this binary has no unit tests of its own. The check is that it still builds and runs `BM_PackageRead`, `BM_CliPipeline` and `BM_InProcessFloor`, and that it refuses unknown arguments such as `--read-peak` through `ReportUnrecognizedArguments`. The end-to-end check is the script: with `VQU_BENCH_DIR` set, the package, frames and raw files must remain after the run, so the CLI and the pipeline can be measured on them. The script itself changes alongside this to do that measurement, and I still need to confirm it no longer calls `--read-peak`.